Question pictures saved as .tga files do not show up today. The picture panel shows the "unsupported" placeholder in the testing window, the image picker gives no preview, and the report gets no picture cell. Qt's reader only accepts a TGA file that carries the TGA 2.0 footer and is not run-length packed, and most programs write neither. These pictures should be decoded and shown like any other format, whether plain or packed. A .tga file with no real picture in it should still get the unsupported placeholder, and a huge one should still be refused.

ResolveQuestionPicture checks that the path is a file. It then sets QImageReader's allocation limit to kMaxDecodedMegabytes, builds a reader that decides the format from content, and returns nothing when the extension is no picture format. Otherwise it reads the image and returns either the unsupported placeholder or a Decoded picture with a report cell. The whole decision rests on Qt recognising the bytes. A TGA file has no signature at the front. Qt's TGA handler only accepts files with the 2.0 footer and refuses run-length packing, so the common kind of .tga ends up as Unsupported.

I will decode TGA myself, using a DecodeTga routine from testing/TgaImage.h that takes the bytes and a byte limit. The content has no magic number, so I can't sniff it the way the reader does. I will key on the file's suffix instead, compared case-insensitively so that "packed.TGA" works, and try my decoder before building the QImageReader. If the decoder returns a null image, I fall through to the existing reader path. That keeps behaviour for everything else, and it still lets Qt take a footer-carrying TGA my decoder rejects. I could have taught the reader path about TGA some other way, but sniffing isn't possible here, so the extension is the only honest cue. I will note this in the header comment for ResolveQuestionPicture.

Memory still needs a bound. I derive kMaxDecodedBytes from the existing megabyte limit and pass it to DecodeTga. Before reading the file at all, I refuse anything larger than that limit plus one megabyte. A TGA file holds little beyond its pixels, and packing never makes them bigger than decoded, so a larger file can't hold an acceptable picture. That check stops readAll from pulling in gigabytes. A file that fails to open also yields a null image and falls through.

The success branch at the end would now be written twice, so I move it into a helper, decodedPicture. It takes the path and an image, returns the unsupported placeholder for a null or empty image, and otherwise fills in state, imageCell and image. Both the TGA path and the reader path go through it, so their results can't drift apart. A text file named car.tga makes DecodeTga return null and then, through the reader, should still reach Unsupported. Whether my decoder can mistake arbitrary bytes for a valid header is worth checking, since it only looks at the header.

Tests should build TGA files with a helper from test support. One plain, one 32-bit with 8 alpha bits and run-length packing, the second with an upper-case suffix. Both should come out Decoded at the right size, with a corner pixel matching the source to catch orientation mistakes, and with the expected report cell. The unsupported-content test gains car.tga. The image picker and testing window should also show footerless plain and packed files without the unsupported label.